When credentials are exported as shell "export NAME=VALUE" lines, a credential whose name or value cannot be carried by such a line still goes through. The whole run should fail with status 200 before anything is printed. The error should name the credential and never show its value, so scripts never source broken or partial output.

Right now outputCredentialsToEnv walks the CredentialMap in name order. It appends cli::exportLine(name, value) for each entry and writes everything in one fwrite, so a failure never leaves half the lines behind. Nothing checks whether a name is a usable variable name or whether a value can be expressed in an export line. Bad input probably turns into garbled or misleading shell text. I want the check done per credential, inside the loop and before the buffer is written. Because nothing has been printed yet, exitWith with status 200 keeps the all-or-nothing promise.

I'll have cli::exportRefusal return an optional reason, so the rule about what a line can carry lives beside exportLine in the cli code and not here. The message uses cli::quote on the name and follows the existing "unable to retrieve Credentials from Korvun Cloud" prefix. It never includes the value. I need to add the optional and quote headers and update the function comment. Tests should pin down four things: stdout stays empty on refusal, the status is 200, the name shows up quoted, and the value text never appears in the message.